Compiler diagnostics today give only a location, a result code, an optional position in metres and a message. They cannot underline the faulty field, name the kind of problem in a stable way, suggest a fix, or point to a second related place, such as the record a colliding record met. That makes errors harder to read and act on. Diagnostics should carry all of this.

The diagnostic struct holds a severity, a source_location, a result code (0 for a warning), an optional position in metres, and a message. The comment says the message is for warnings and that errors take the result code's meaning. So an error cannot carry its own wording. There is also no span length to underline the field, no machine-readable kind, no hint, and no way to refer to another location. The cheapest fix is to add fields to the existing struct rather than invent a parallel type. That adds a byte length from where.column, with 0 meaning unknown, and a kind string such as "not-a-number". It also adds a help string that may be empty, and a vector of notes. Each note is a small struct with its own location, length and message.

Errors keep falling back to the code's meaning when the message is empty. So the renderer probably needs to check for an empty message before using the code text. Because every new field defaults to zero or empty, existing aggregate initialisers should keep compiling, but I still need to check how they order their fields. The renderer should draw the underline only when length is nonzero. It should print help only when help is present, and print each note at its own location. This file needs <vector> included if it isn't already. Tests should cover several things. An error with an explicit message must show that message, not the code text. A length of 0 must give no underline. A collision diagnostic must carry a note that points at the other record.